Text captured for multitable cells, quotation marks and dropped braces is written through a pointer chosen when the capture begins and kept until it ends. That pointer can outlive or lose its target. Captured text should reach only storage that is valid when the capture ends.

Today `begin_capture` takes a `std::string*` and the writer stores it in `capture_`, saving the previous one on the stack of saved captures. For a multitable cell that pointer is `&e->cell`, a member of an environment held in `envs_`. If a nested environment inside the cell grows `envs_`, the saved address can probably go stale before `end_capture` writes through it. The dropped-brace style works around having no destination with a function-local `static std::string scratch`. `finish_block` fakes one with a local string. I think the fix is to name the destination at `end_capture`, which takes a pointer, with null meaning "discard". That removes `capture_`, the `into` and `width` fields from `saved_capture`, the unused `capture_width_`, and the `cell` field on the environment.

With that, `multitable_cell_end` takes the environment explicitly and moves a fresh local string into `e.rows.back()`. The mark code in `open_environment` fills `captured` at the end. Dropped braces and `finish_block` pass null. Nested captures still restore the outer line and fonts from the saved state. A test should put a nested environment inside a multitable cell and check that the cell text and width come out intact. It should also check that dropped-brace text never reaches the page.